The timeline's central object is currently a Qt tree model, `TimeLineTreeModel`, that also owns clips, groups, selection, probing and serialization. That mixes the track list shown in the tree view with the whole timeline document. The goal is to separate the document from the track-tree presentation so each can evolve on its own, with the player test adapted so it still builds and runs.

Right now the player test creates a `TimeLineTreeModel` on the scene, installs a probe that calls `RenderManager::probeMedia`, builds the groups and hands the model to `TimeLineGraphicsView`. Elsewhere the same class answers `rowCount`, `index` and `setData` for the tree view while also holding the groups, clips and selection slots. That coupling is what I'm removing. The timeline becomes a `TimelineDocument`, and the row/column surface moves to a `TrackTreeModel` reached through `trackTree()`. I'm choosing that over keeping one class with a new name, because then the document no longer has to be a `QAbstractItemModel`.

In this test the only change is the type. It includes the new header, declares the member as `TimelineDocument*` and constructs one in `init()`. The probe lambda and the `buildGroups()` call stay the same, and the view is built from the document. I need to confirm that `TimeLineGraphicsView`'s constructor now takes a document. I also need to confirm that the test never calls tree-model methods on `m_model`, because those would now have to go through `trackTree()`. The existing player assertions should keep passing unchanged.